The tutorial runner only has coverage for a practice table that is missing entirely. When a practice table such as TU02T00 exists but cannot be opened, the administrator should see a message beginning "Unable to open Table: C:\QEX\ZOLTTEST\TU02T00". If they cancel, the program should end cleanly with no session started (SessionGo stays 0). This matters because an unreadable content file should stop the run with a clear explanation, not a stray error, and the behaviour needs a test so it doesn't regress.

Right now the `RunItemTutorialTest` fixture builds the practice table in `writePracticeTable(rows)`. It always passes `core::BuildSettings().contentTablePassword()` in the `xbase::OpenOptions`, so every table the tests create opens normally. The only failure path covered is `MissingPracticeTableEndsTheProgram`, which expects "File: TU02T00 is not installed". A table that is on disk but won't open has no test. `RunItemTutorial` probably needs to catch that open failure and send it through the administrator's message box, and that production side still needs a look.

To make a table that exists but fails to open, the least intrusive option is to let the fixture write it with a different password. I'll add a `password` parameter that defaults to the content table password, so existing callers stay unchanged and one test can pass "not the content password". I considered two other ways: corrupting the file bytes, or holding the table open exclusively from the test so the runner's open is refused. Both tie the test to file-format details or to timing. A password mismatch is deterministic and uses the same open path the runner uses.

The new test queues `widgets::MessageAnswer::Cancel` and expects `RunItemTutorial(guard)` to throw `core::ProgramTerminated`, with `state.SessionGo` still 0. It checks the first shown text only with `startsWith` on "Unable to open Table: C:\QEX\ZOLTTEST\TU02T00", because the rest of the message probably carries the underlying library error, and I don't want the test tied to that wording. On failure it streams all shown texts joined by '|' so a mismatch is easy to diagnose. Whether a non-cancel answer retries the open is a separate question this test doesn't pin down.